Splitting a mesh per material works, but the function that does it has become one very long body. Copying the skin's weights and the blend shape's channels, animation and target shapes to each part sits inline in the loop over deformers, several levels deep. That makes the routine hard to read, review and change safely. I want the per-deformer copying separated out so the main split reads as a short sequence of steps, with exactly the same results for skins, clusters, blend shape channels, their animation and their target shapes.

Today SplitMeshPerMaterial walks each part, clones the mesh's deformers, and then, inside the deformer loop, does all the deformer-specific work inline. For a ZnxSkin it copies the skin's own control point indices and blend weights, keeping only entries whose point maps into the part through part.forward.Find, renumbered and in order, then does the same for every cluster. For a ZnxBlendShape it sets carriedBlendShape, then for each channel rebuilds the DeformPercent curve nodes in every anim layer of every anim stack, and rewrites each target shape's points, normals and control point indices for the part.

Nothing is wrong with the results. The problem is shape: these two branches are roughly a hundred lines nested five or six deep inside an already long function, so the control flow of the split itself (make parts, clone, hand off deformers) is buried. A reader who wants to check, say, how target shape normals are re-laid per record has to hold the whole outer loop in their head.

I plan to move each branch into its own free function in an anonymous namespace just above SplitMeshPerMaterial: one that takes the source skin, the part's skin and the Part, and one that also takes the scene for the animation stacks. The call sites shrink to a single line each, and carriedBlendShape stays set in the caller, since it is the caller's state. I prefer free functions over new private members because they need nothing from the converter object; everything they touch is passed in. This relies on Part, Record, PassPosition and AppendElementValue being visible at namespace scope before the new helpers; I believe they are declared earlier in the file, but that needs a look, because if Part were local to the function the move would not compile. Part is passed by non-const reference because forward.Find may not be const; I will keep it that way rather than change Part.

The bodies move as they are, and every guard has to come with them. The scene may be null, so the stack count stays guarded by the scene check. Null clusters, channels and target shapes are still skipped. A curve node that is not animated is still copied but gets no curves connected, and animated ones share the source's curves rather than duplicating them. A target shape with fewer points than the mesh is still read only within its size, filling the rest with ZnxVector4(0, 0, 0, 1). Shape normals are rebuilt only when both source and part shapes have a normal element, and the index array is cleared only in eIndexToDirect mode. The inner loop variable c in the shape loop shadows the channel index as before; I will leave it alone rather than mix a rename into a move.

Nothing outside this function needs to change for this. Other passes that handle split points and cluster weights in related code are separate and keep their own logic.

A test should split a mesh with two materials carrying a skin with several clusters and a blend shape with an animated channel, and check per part: cluster and skin weights keep only the part's points, renumbered and in original order; target shape points and normals follow the part's records; shape control point indices are renumbered; the part's DeformPercent nodes connect to the same curve objects as the source. Comparing this output with the current behaviour pins down that the move is exact.